Reading a large DXF drawing costs more memory and time than it should. Every handle is recorded twice, once by the handle manager and once in a separate reference table that the model keeps. Owned entities such as polyline vertices are also gathered into temporary arrays just to be registered. When the model uses a pool, removing an entity or object does not release its handle, so the handle still points at the detached element and cannot be reused. Handle lookups should keep working as before from a single record. Removal should release handles in both modes, and per-entity overhead should shrink.

Right now, after reading, the sections register every entity and object, including vertices, attributes and SEQENDs, with the handle manager. The model then walks everything a second time through the virtual `registerHandle`, which puts each handle into its own `references` dictionary of 17989 buckets. `dxfPolyline` overrides it to recurse into its owned entities. `findReference` and `findReferenceName` read only that dictionary, and `addElement` and `addTableEntryWithHandle` feed it by hand. It is the same mapping stored twice.

I plan to drop the dictionary and answer `findReference` from the handle manager with `objetoDeHandle`. `findReferenceName` will map the element back through `handleOf`. That makes the `registerHandle` virtual pointless. The one job a second pass still has is linking references that can point forward in the file, such as an INSERT's block. So I will replace it with a `resolveReferences` hook that does nothing by default, and the INSERT class probably needs to override it. The polyline override and `dxfObjectsSection::registerHandles` go away. For the recursion I will add a template `visitAll` so registration can walk owned entities without building a flat array. `collectAll` becomes a thin wrapper over it, and the handle manager reserves space up front.

`removeFrom` currently releases the handle only in the branch without a pool. Now that the handle manager is the only lookup, a detached element kept alive for its pool would stay findable. The release therefore has to happen whenever a model is given, and the pool only decides between `delete` and `keepDetached`. Smaller savings come along with this. `dxfUnknownEntity` stops keeping its own pool pointer and uses `recordPool`. `setOwner` copies its text into that pool. In `dxfEntity` the small members move up so they pack into space left by the base class, which should shrink each entity.

Tests should check several things after a load. `findReference` must return the same element as before for top-level entities, polyline vertices, objects and table entries, and `findReferenceName` must give back the handle text. After `removeEntity` on a pooled model, the handle must no longer resolve and must be available for reuse. An INSERT must still find a block defined later in the file. The name of an unknown entity and the text set through `setOwner` must survive in both pooled and unpooled models.